The test helper that describes a synthetic PHC/PHB embroidery file is named as if it were a format specification. In fact it holds layout choices for building test files. The name should say that, in the helper header and in every test, benchmark and fuzz-seed user, so readers are not misled about what the struct means.

The struct `PhcSpec` carries the inputs that `PhcFile` uses to lay out a test file: the phb flag, the text line, the colour list, the pictures and the stitches. `PhcFile` builds the header, pictures, chain sections and stitch block from those fields. Nothing in the struct describes the PHC format itself. It only picks one concrete arrangement to write. The word "Spec" suggests more than that, so I'm renaming the struct to `PhcLayout`. It sits next to `PhcOffsets`, which records where things ended up, and the two names should read as a pair.

It is a pure rename. The fields, their defaults and `PhcFile`'s behaviour stay as they are. Every user has to follow it: the reader test fixture, whose `Spec()` helper I also rename to `Layout()` to match, plus the benchmark, the fuzz seeds and the out-of-memory test's `LargePhc`. I should grep for any other `PhcSpec` or `Spec()` users. No new test is needed. The existing suites compiling and passing unchanged is the check.